At low quality, thick lines with round caps and joins don't match the reference player's pixels. Their corners should be traced by a round pen made of eight curves, with each curve cut into steps the same way filled shapes cut curves. The corner rows of an outlined box should then come out exactly as in the reference frame, whether the box is drawn plainly or with multiply blending.

Right now TCoverageRaster::AddCurve works out how many straight pieces to cut a quadratic curve into. The count comes from the size of the curve's second difference, is clamped to 1..256, and falls back to 1 if the result isn't finite. That count lives inside AddCurve, so only the raster's own curve drawing can use it. The new round-pen stroker in the painter has to cut each eighth-circle of the pen exactly as fills do. If it picks its own count, the corner pixels will drift: an exact or finer circle gives different first pixels on the bottom rows.

So I'll move the step count into a CurveSteps method with the same formula, clamp and non-finite fallback, and have AddCurve call it. Behaviour for fills stays the same. The painter side then builds the pen outline and the bands and can count its curve steps the same way fills do. The test should pin the first covered pixel of each corner row of a box outlined 20 pixels wide, for both the plain copy and the multiplied one.